When a speech-dispatcher reading is started while no audio server is running, it starts a daemon that stays mute even after the server comes back. That daemon takes texts without playing them and hangs instead of quitting. Speech-dispatcher readings then never recover until someone restarts it by hand. After the audio server returns, the first speech-dispatcher reading should be heard promptly, within the recovery bound.

Today the fault-recovery test only documents the breakage. After the readings without a server it starts the audio server again and reads only with espeak. Its comment says the daemon started during the outage never plays and does not quit while the program is connected. The cause is in session opening. When nothing listens at the socket, the session lets libspeechd autospawn a daemon. A daemon spawned with no audio server leaves its sound output unopened forever. So the fix is to check whether an audio server answers before allowing that spawn, and to fail the reading at once if none does. Reloading the mute daemon later is not an option, because a reload hangs it just as quitting does. The sound probe's failure message should also tell the two cases apart.

The test now has to pin down the recovery itself. StartAudioServer returns the time the server is back. The test then reads with kSpeechdKeys and then kEspeakKeys, each under SCOPED_TRACE. For each reading it prints the latency from the server's return and from the key press. Only for speech-dispatcher does it require the time from the server's return to be under kRecoveryBound, roughly 1 s of which goes to starting the daemon. After each reading it presses ctrl+F12 and expects the reading to end. If Read hears nothing, the test skips the timing and the stop for that engine. A lower-level test should also check that no pid file appears while pulseaudio is down.